The application benchmarks do not tell us enough about where time goes when the folder tree changes. BM_SwitchGeneration keeps one best time over both directions of a switch, so a slow direction is hidden behind a fast one, and its item counts are not clearly tied to a generation. The Open benchmark reports the longest gap between progress-dialog repaints but not why the gap happened. BM_ShowFolder can pass before the wide folder is actually laid out. I want each direction timed and counted separately, an optional trace of repaints against tree refills and progress ticks, and a stricter ShowFolder check.

BM_SwitchGeneration expands the whole tree, selects a folder that generation 2 drops, then switches to generation 2 and back to generation 1 several times. It keeps a single `best` as the minimum over every timed switch, whichever way it went. If going to generation 2 is quick and coming back is slow, or the other way round, the reported `switch_s` is the quick one. The item counts are muddled as well: `itemsBefore` is taken at the top of each run and `itemsAfter` only after the switch to generation 2. I am also about to make the tree pane hear a whole switch as one layout change, through `BeginLayoutBatch` and `EndLayoutBatch` in `SwitchStarting` and `SwitchFinished`. The benchmark has to show whether that helps in each direction.

So I keep a best time and an item count per target generation, indexed by `g`, and report `to_gen2_s`, `to_gen1_s`, `tree_items_gen1` and `tree_items_gen2`. The iteration time becomes the larger of the two bests, so the slower direction decides the headline figure. That pins what a regression should show. Both counts should stay stable from run to run, and generation 2's count should be lower because f305 is gone. I also want to compare against a collapsed tree without editing code. An environment variable, TESSERA_APPBENCH_COLLAPSED, skips `expandAll`. It is opt-in, so the default measurement does not change.

For the open path, `RepaintClock` only records repaint times of widgets inside `CShowTaskProgressDlg`, and `MaxGapMs` turns them into one number. To explain a long gap I need to see what sat inside it. I give the clock a list of named marks, cleared in `Start` along with the repaints, and a `Print` that dumps repaints and marks to stderr only when TESSERA_APPBENCH_TRACE is set. The timings stay clean otherwise. The marks come from two places. Program connects the folder tree model's `modelAboutToBeReset` and `modelReset` signals to mark "fill" and "filled". The event filter marks "tick" when a QTimer whose interval equals `CShowTaskProgressDlg::kUpdateIntervalMs` fires. Matching on the interval is a heuristic and another timer with the same period would also be marked. That is acceptable for a diagnostic trace, and the check only runs when tracing is on. `Open` calls `Print` after each run that succeeds.

Those connections create a lifetime problem. The lambdas capture `this` and call `clock.Mark`. When the application is torn down, the model may still reset or emit on its way out. Right now `clock` is declared after `app`, so it is destroyed first. Members are destroyed in reverse order of declaration, so I move `clock` above `app`. The clock then outlives the application whose end it may still hear. The destructor already removes the event filter, and that stays.

BM_ShowFolder checks only that the list model has `kWideFiles` rows after painting. A model can hold every row while the view has not laid them out yet, which would make the timing look better than it is. Since `Paint` is meant to cover layout, I also require that `visualRect` of the last row is valid. If it is not, the run is skipped with an error like a wrong row count.

Finally, `QTimer` needs its own include for the `qobject_cast` in the filter. Nothing else in the file changes behaviour when the two environment variables are absent, apart from the renamed counters, the per-direction iteration time and the stricter ShowFolder check.